The element window works only after a separate step hands it the other windows it opens. Until then, its menu items, picture zoom and buy-page buttons either throw "Окна программы ещё не созданы" or use a null pointer. The window should know its peer windows from the moment it is built.

Today TForm1 is made with store, catalogue, state, forms, help and cursors, and only later gets UseWindows. That call copies the peers into a unique_ptr and forwards them to BuyPage, which keeps a raw pointer that starts as nullptr. The peers() accessor throws if the step was skipped. BuyPage's btPriceClick, btSiveraClick and Memo1DblClick dereference the pointer without any check. The hole exists only because setup has two phases.

I will pass ElementWindowPeers to the constructor. TForm1 keeps a const copy, and BuyPage takes a const reference to that copy. peers_ is declared before the widget members and is set in the initializer list, so it is ready by the time buildPages makes tnBuy. In the factory, the data module (*w->Form2) is passed already made, and the other windows stay lazy. The old UseWindows call, probably in LinkElementWindow, needs a look and has to go. A test should build TForm1 and use the dictionary item or the price button at once, with no error.